The CSV exports show artifacts of floating-point precision. The engine computes velocities in single precision. When one of those values is widened to double, a velocity like 201.3 appears in the curve CSV as 201.3000030517578. The model CSV has a similar problem with depths: the layer tops and bottoms are sums of single-precision thicknesses, so a 0.1 m layer over a 0.2 m layer gives a depth written with a long double tail instead of 0.3. Exported numbers should read as the short values a user expects, at the precision the engine actually works in.

Today `ComputedCurve` is a vector of optional doubles. The engine produces floats, so each velocity is promoted to double on the way into the curve. `optionalText` then writes the shortest text that round-trips the double, and that gives the full expansion of the float. `modelCsv` sums thicknesses in a double `top` and passes `top` and `bottom` straight to `shortestText`. That avoids float rounding error in the running sum, but the output is the double's digits. For 0.1f + 0.2f the sum is about 0.30000000447, which prints long.

My fix keeps the data at the engine's precision instead of rounding the text. `ComputedCurve` becomes a vector of optional floats, and `optionalText` takes an optional float, so the shortest round-trip form of 201.3f is "201.3". I could instead format doubles with a fixed number of digits, but that would lose real precision or add trailing noise. The float type states the truth about the data. For depths I still sum in double so errors do not pile up over many layers, and I only convert to float when writing. The nearest float to 0.30000000447 is 0.3f, so the depth prints as "0.3". Other code that consumes the curve has to adapt. `fitStatistics` should widen explicitly before subtracting the measured double velocity, and the `computedCurve` tests should compare against float literals. Gaps still print as empty cells.

The tests should pin down three things. The fitted value built from 201.3f must export as "201.3". A model with thicknesses 0.1, 0.2 and 9.0 must give tops 0, 0.1 and 0.3 and the matching bottoms. The half-space row must still leave its bottom and thickness cells empty.